Each box's title and its condition, true and false parts are separate child label widgets that take their own mouse events. The box should draw them and handle their clicks and keys itself. Tests that rebuild a formula from a box tree must agree with the box.

Today `callOfTree` decides whether a call has a value-if-false by asking `partLabel(ESelectedPartFaux)->isVisibleTo(node)`. That is a widget query. It only makes sense while the part labels are child QWidgets of the box. In the new shape the box draws the parts and routes input by area itself, so the label keeps its text and a hidden flag but is probably no longer a widget. `CtlIif::fillCalls` is moving to `!isHidden()`. This helper must ask the same thing, or the expected calls drift from what the box builds. For a direct child, `isVisibleTo` already meant "not explicitly hidden", whatever the box's own visibility. So `!isHidden()` keeps the meaning rather than changing it.

I also include `box_input.h` here. The tests are probably going to press, release and type on the box surface rather than on label widgets.

A test should pin down three cases. A shown but empty false part still yields an `ifFalse`. A hidden one yields none unless `extFaux` is set. A box that is not shown on screen still gives the same answer.